Every test that needs a fake search engine builds it by hand: it creates a demo site with a fixed setting of 430, wraps it in a fixture HTTP server, starts the server, and feeds the server's URL back into the site. The command-line search test in the program test repeats this setup. The wanted outcome is one shared way to start a ready-made engine and get its base address, so the tests stay short and consistent.

In searchFromTheCommandLine I build a DemoSite with no samples and 430, wrap it in a FixtureHttpServer whose handler forwards to site.Handle, start it, call SetBaseUrl, and then keep converting server.BaseUrl() with QString::fromLatin1. I pass that result both to --engine and to firstLine.arg. The main dialog, mini browser and search session tests contain the same steps with only small differences, so I am moving them into a DemoEngineServer helper. Start() sets everything up, Base() returns the address as a QString, Stop() shuts the server down, Start(port) restarts it on the same port, and StartPage() returns the search start address. I choose a helper that owns the engine over a shared fixture function because the callers need to own its lifetime, and the dialog test needs to stop it and restart it on the same port.

In this file I replace the includes with DemoEngineServer.h, construct one engine per data row, and use engine.Base() wherever the URL was converted before. The mini-browser test used a sample file of about 2 MB. I still need to check whether DemoEngineServer provides that content by default. The test should still pin down the exit code, the number of output lines, the first line with the engine base filled in, and a non-empty stderr when the status is non-zero.